When the user double-clicks the replaceable image view to pick a picture, the file chooser opens in no particular remembered place. So the user navigates back to their pictures every time. The chooser should start in the folder of the picture last chosen there. The first time, it should start in the user's pictures folder. This should also hold across launches, like the document dialogs' remembered folder.

Today selectImage configures the OpenPanel with single selection, no directory creation and the readable image extensions, but never sets a directory. The project already has StartingFolders, which Save As uses to remember a folder per kind of file, and Open… is being brought in line with the documents kind. I'll give the view its own kind, a public constant "ChosenPictures" in the header, so tests and other code can refer to it. The view sets the panel's directory from StartingFolders::folderFor with PicturesLocation as the fallback. I'm not reusing the documents kind, because pictures and documents usually live in different places.

I remember the folder only when the panel answers OK with a non-empty URL that is a local file, using the absolute path of its parent. A dropped file doesn't count, because the remembered folder is where the chooser starts. A test should check two things. First, that the panel opens in the pictures location when nothing is stored. Second, that after a choice the stored folder for the kind is the chosen file's folder, probably through QSettings.